Two lookups on XML items slow down as lists grow. FindItem and Find search every child in turn, so a document built by calling FindItem with new names takes quadratic time. Updating attribute values through SetProp on an item with many attributes also still costs time proportional to the attribute count, especially when new attributes are added between updates. Both should stay close to linear in total over long runs. Results must not change: the same first-match, case-insensitive answers, the same text, the same byte accounting, and "Out of memory" when the value budget is exceeded.

Find walks the child tree in order with AnsiSameText and returns the first position that matches. FindItem calls Find and, on a miss, calls Add and then sets the name. Adding n distinct names through FindItem therefore does O(n²) comparisons. The attribute index in FPropIndex maps an upper-cased name to its start in FText, and keeps pending shifts in FIndexShifts. Every look-up applies every pending shift. Once kMaxIndexShifts (64) are pending, FoldShifts rewrites every entry. IndexAppended also folds before it inserts. So changing each value of a long text still costs about n/64 per change, and mixing appends with updates forces a full fold nearly every time.

For the attributes I want a start's correction to be a prefix sum over attributes, not a list of positions to check. Each indexed name gets an ordinal, its rank among the indexed starts. A value whose length changes shifts every ordinal after its own. A Fenwick tree in FShiftTree, held as a vector of offsets, gives both operations in O(log n). This means IndexShifted has to know which attribute changed, not only the position, so SetProp passes the name. I look the name up and check that its current start equals at. If the name is not indexable, or the entry does not match (for example the change hit a different occurrence), I drop the index instead of guessing.

Appending to a Fenwick tree that already holds shifts is the subtle part. A newly pushed slot starts at zero even though, as a prefix slot, it covers earlier ordinals. I work around this by storing the new entry's start minus ShiftBefore(ordinal) at the time it is indexed. The later look-up adds the same sum back, plus only the shifts that arrive afterwards. Duplicate names keep the first entry, as emplace did before. An entry now holds an ordinal and has a tree slot, so IndexEntryBytes rises from 96 to 112.

For children I add a case-folded map from name to the first child of that name. It is built lazily on a Find once Count() reaches 16, so short lists keep the plain scan. Before building, I check the value budget with a pessimistic key size (four times the name length) so the check can raise "Out of memory" first. The map stores item pointers, not positions, and Find answers through IndexOf, so the answer stays right as the list changes. Only one kind of change keeps the map. An append at the end adds the new name if it is not already present. Everything else drops it: a link anywhere else, Unlink, AdoptList, Clear, and any rename. The rename cases are SetName and Assign, which tell the parent through a small Renamed hook, but only when the child is actually listed.

FindItem has to set the name before linking, or the appended child would be indexed under an empty name. So it creates the item, names it and counts it, then calls AddItem. The map's bytes go into Counted alongside FIndexBytes, so the item's held total reflects it.

Tests should compare many random SetProp calls against a plain list of name–value pairs. The calls should mix shorter and longer values, upper-cased names, appends in between, and occasional names with a blank that the index cannot hold. After each step, one value read back and, finally, the whole text should match the plain list. Growth tests should show that filling many attributes and many FindItem children scales roughly linearly. One more test should check that renaming a child, then calling Find, returns the correct index.